The helpers that insert a freshly created value into a dictionary or array have names that don't say who owns the value if the insertion fails. A reader of calls like putting a new Rect array or AA dictionary into a widget can't tell from the call site whether the value leaks or is cleaned up. I want these helpers, and every caller across the form-field, annotation, appearance and page code, to use names that state this directly. The behaviour should stay exactly the same.

In this file, `EnsureEntry`, `PutWidgetValue` and `FieldAddWidget` all build a new COS object inline (`CosNewDict`, `CosNewArray`, `CosNewName`, `NewRealArray`) and pass it straight to `CosDictPutNew`. They rely on that helper to take ownership, probably by freeing the object if the put raises. The name "PutNew" only says the value is new. It doesn't say the value is disposed of on failure, and that is what makes these one-line calls acceptable without a guard.

I'm renaming the helper to `CosDictPutOrFree`, and its array counterpart to `CosArrayAppendOrFree`, so the contract shows at the call site. I considered the alternative the code already uses elsewhere: an explicit guard around each allocation, as in `AnnotSetBorder`, or an `EngineTry` with a `CosFree` cleanup, as for the mediaBox. That would make every single-value insertion much noisier for no gain. A clearer name on the existing helper is the smaller change. The general guard type gets the same treatment in the same pass, becoming `Owned<CosObject>` from a new header.

This is a pure rename. The declaration and definition of the helpers, every other caller, and any include of the old guard header all have to move together, or the build breaks. `EnsureEntry` returns `entry` after the put, which assumes the dictionary stores that same pointer and that a failed put raises rather than returns. I should confirm that in the helper's implementation. The check that matters is that the whole project builds with no stale references. Existing tests for widget creation, annotation rects and page appending should pass unchanged. If a test can force a failing put, it should confirm the new value is not leaked.